The grid view's buttons are reachable only through a control(int) lookup that uses opaque numeric ids such as 1032 or 1022. Nothing about those numbers says which button is meant, and tests and other code have to copy them. The map parameter panel is moving to readable object names, and the grid view should do the same. Each button should be findable by a meaningful object name, and the numeric lookup should go away.

Today CGridView::control(int) maps seven numeric ids to its buttons through a switch and returns nullptr for any other id. The header lists those ids in a comment and again beside each member. None of the buttons gets an object name, so a caller has to know the numbers to find one. The map parameter panel is switching its own widgets from "c%1" names to descriptive ones like "extractCorners" or "showSheetNumber". Keeping numbers in the grid view would leave it the odd one out, so I'll bring it in line.

I'll give each of the seven widgets an object name: editCorners, computeResiduals, loadPoints, savePoints, addPoints, removePoint, removeAllPoints. Setting them from a small array of pointer/name pairs keeps it short. Callers can then use the usual QObject::findChild. I'll delete control(int) and its declaration and drop the id comments from the members, while keeping the note that add_ is a push-button style check box. Any remaining caller of control(int) on the grid view probably still needs to move to findChild, and that needs a check. A test should find each button by its name and confirm the type, for example that editCorners is a QCheckBox.